The test harnesses that run the program in a child process each carry their own copy of the code that notes an on-screen message box's title and text in a log file and then dismisses it. The copies can drift apart. I want one shared routine that every such test uses, so they all note and answer message boxes the same way.

In this test file, RispondiAiMessaggi starts a QTimer. On each tick it looks for a QMessageBox as the active modal widget, appends its windowTitle and text to g_diario one line each, accepts the box, and returns. Otherwise it goes on to close a visible "Principale" top-level widget. Another test's AnnotaEChiudi carries the same block word for word. The helper header for the child program, in the ProgrammaInFiglio namespace, already holds Esegui, so I will move the block there as an inline function. It returns true when it has handled a box and false when there was none. Both callers then reduce to "if handled, return".

Behaviour has to stay exactly the same: same log format, same accept, and an early return on that tick only. The header needs QApplication and QMessageBox includes. This file drops its QMessageBox include but keeps QApplication, because it still calls topLevelWidgets. The other file can drop both. The existing tests that read the diary lines are what pin this down. They should still pass unchanged, showing the title and text are still written in the same order.